Loop play states are plain 16-bit integer constants that any number can be assigned to or compared with. A loop's state should instead be a distinct enumeration, so that a stray integer cannot pass for a state. The event trace has to keep building and starting its loop records as silent.

Today the event trace constructor and Started() fill loops_ with std::int16_t{kSilent}, so every loop begins as silent. loops_ holds the int16 values that get compared with what SongView shows, and that view slot also carries non-state values such as kLoopLatched. So loops_ has to stay int16 and cannot become an array of the enum.

The play state is becoming a PlayState enumeration, and kSilent no longer exists as a bare int16. Where a raw value is still needed, StateValue(PlayState::silent) converts it. I am using that rather than a local static_cast so the numbering has one definition, and the lamp table's static_assert already pins silent at 4. The other users change alongside: PerformanceRules, the lamp table and the tests. Any other trace code that compares loops_ with state constants probably needs the same conversion, and I still need to check that. A test should confirm that loops_ reads as silent after construction and again after Started(), and that the start line is still printed.